When the shared directory list file is damaged, loading keeps the directories read before the damage and still shares the incoming directory. But the next save writes only those directories over the file, so any entries after the damage are lost for good. The metadata list already keeps a damaged file aside and tells the user. The share list should do the same.

Today ShareList::load catches i4_err around reading the list, logs "Error loading shared directory list." through the debug gateway and carries on. The partly filled list then becomes what a later save writes, silently dropping everything past the damage. MetaList::load already handles this case: when the read is not whole, it calls keepAside and shows "could not be read whole; kept as …". Rather than copy those lines into ShareList, I'll move them into a small shared helper next to keepAside, declared with it and documented the same way. MetaList calls it with its path, and the share list calls it from its catch block. The helper needs the UIGateway include in that file. Inside the catch, the open file must be closed (file.reset()) before renaming, so the handle no longer refers to the path being moved.

The test should pin down that each damaged case leaves a copy holding exactly the original bytes. The cases share one dat path in a single temp directory, and keepAside takes the first free name, so successive damaged files land at share.dat.bad, share.dat.bad.1 and share.dat.bad.2. The empty file is probably not treated as damage by the loader. For it, the test checks that share.dat is still readable in place rather than moved. The expected directory lists stay as they were.